The task meta file class exposes its data member publicly, so callers and tests reach into it and change its state directly. The data should be encapsulated like the class's other members: callers read what was loaded and supply what to save through the class's interface, not its internals.

Today CTaskMetaFile keeps m_data public, sitting beside Path() and CloseFile() while m_lastError, m_errorFlag and m_file are private. Anyone can index into m_data, as the tests do with meta.m_data[L"fs"] = 300. The other classes in this work are being closed up the same way: record fields are getting accessors, and the peer's CDN flag and work-start time are moving behind methods. So I move m_data under private and add a const Data() reader plus a SetData() that takes a ProtoValue by value and moves it in, which needs the utility header. I'm not adding a mutable reference getter, because that would only rename the public field.

Because the setter replaces the whole value, callers that used to poke one key now build a whole ProtoValue first. That is fine for the tests, which get a small With(key, value) helper. Every other use of m_data outside the class, probably in the task code, still has to be checked and switched over. The tests should keep proving that data round-trips through Save and LoadFile, and that the second of two saves wins, now only through Data() and SetData().